The tests for the tovilut command line keep their helper for running the executable private to one very large test file. Its result type, the fixture and the small quoting and text-search helpers cannot be used by any other test file, so new command-line tests can only pile into that one file. I want the runner shared so command-line tests can be split across files. Each should run tovilut the same way, with stdin from /dev/null and stderr captured. The check that single-output commands refuse to write over their own input should live with the tests of those commands.

Today the file opens its anonymous namespace with a TRun struct (status, out, err) and a Tovilut fixture derived from TempDirTest. Run prefixes an optional command to TOVILUT_EXE and calls RunShell. RunShell sends stdin from /dev/null, sends stderr to a stderr.txt in the temp folder, reads stdout through popen, decodes the pclose status with WIFEXITED and WEXITSTATUS (giving -1 otherwise), and reads and then deletes the stderr file. Q single-quotes a path and Has tests for a substring. Because all of this sits in an anonymous namespace in a .cpp, no other test source can reach it.

The simplest fix is to move the struct and fixture unchanged into a shared header under cli and include it here. Copying the fixture into each new test file would let the copies drift, for example in how stderr is captured or how the exit status is read. The header has to bring in what the code needs: TestSupport for TempDirTest, ReadText, Path and fs, plus std::array, popen and pclose, the wait macros, and the TOVILUT_EXE definition for every target that includes it. If it keeps an anonymous namespace, each translation unit gets its own copy, which is fine for a test fixture. The TEST_F bodies here stay as they are, since the names they use do not change.

I am also taking the second half of OutputsNeverReplaceEachOtherOrAnInput out of this file. That half makes h.bmp with hald, then runs merge, lut2icc and apply with --overwrite where the output names an input. It expects status 1 and "is the input" on stderr, and checks that both a and h.bmp are left as they were. It belongs with the tests of those one-output commands, probably in a new test file built on the shared fixture. The first half, the "would write over the input" case, stays here.

The moved check must keep pinning down the same things: exit status 1 for each of the three commands, the "is the input" text, and byte-identical inputs afterwards. The setup it relies on also has to be rebuilt there: the copied identity cube at a, the second cube d2/a.cube, and h.bmp. Any new test file needs adding to the test target, which still needs a look. Includes here that only RunShell used may no longer be needed.